Several test files each define their own copy of the deleter that frees items and of a helper that creates an owned folder item for a path. The copies can drift apart and clash. Tests should share one definition so every test frees items the same way.

The CalculateHashForm test defines, in its anonymous namespace, an ItemFree functor that calls FreeItem. It also defines an OwnedFolder alias, a unique_ptr to TFileFolderItem with that deleter, and a NewFolder(path) helper that creates a parentless folder item. The CompressForm test has an identical block. The shared views test header defines ItemFree as well, and that header is included by tests in the same namespaces. Keeping separate copies means defining the same name more than once once these pieces meet. It also means any fix to how items are freed has to be made in several places.

I will move ItemFree, OwnedFolder and an inline NewFolder into one small core header in namespace qm. Each test then includes that header and drops its local copies. The shared header includes it too, in place of its own struct. The helper has to be inline because it lives in a header. Nothing in behaviour changes, so building the existing dialog and form tests and running them unchanged is the check. I should still look for any other test that defines these names.